Walking a view row by row with first()/next() inside a unit is slow. The worst case is a server table, where every step costs a round trip. Each move loads the current row with a single-row SELECT by rowid. A loop that reads one field from every row of a large table therefore runs as many separate queries as there are rows. Such walks inside a unit should read rows far faster. They must still see every change made during the unit, whether it comes from another view, a statement of the unit, or the walking view's own post, and whether the row was changed or deleted.

Today, current() notices that m_rows[m_pos] differs from the loaded record, or that the table generation has moved on, and calls loadRecord. That prepares "SELECT … FROM table WHERE rowid = ?" once per table and runs it through m_table->query, converting each column through the RowReader. A forward walk over many rows is therefore one statement execution per row. On a file that is overhead. On a server it is a network round trip per row, and that dominates the walk.

I want to read rows in batches when the cursor is plainly walking forward. I also want to limit this to walks inside a unit, where no other program can change the rows, so a batch read once stays true except for changes made by this process. Those changes all move the table's generation. So a batch is usable only while m_aheadTable is the current table and m_aheadGeneration equals m_table->generation(). A slot is used only if it is still held and its rowid matches m_rows[pos]. Anything else falls back to loadRecord. The trigger for reading a batch is the position being exactly the last loaded position plus one. It also requires a row beyond pos and m_table->inTransaction(). Random jumps to rows not already read ahead keep the single-row path.

For the batch query I choose one fixed statement of the form "rowid IN (?,?,…)" with kReadAhead (128) marks, so it is prepared once per table. A short final batch pads by repeating its first rowid. A rowid→index hash (m_aheadAt) places the returned rows, because the IN result comes back in no promised order. When the next n rowids ascend and span fewer than 2·kReadAhead, as in a table read in the order it was filled, I use "rowid BETWEEN ? AND ?" instead, which is a single range scan. Rows in that range that the view leaves out are simply skipped via the hash. To avoid per-value callbacks I add TableFile::readRecords. It selects rowid plus every column and hands back the whole QVector<QVariant>, which the callback can move from. loadRecord switches to it as well, and resizes data only when nothing was found.

Invalidation is the delicate part. close() and invalidateCalculated() clear the batch. refresh() drops it, because on a server another seat may have changed the rows. post() is special. The view's own write of one row bumps the generation, which would throw the whole batch away in the middle of an update walk. So if the batch was valid just before writeRecord, I mark only that rowid's slot as no longer held and advance m_aheadGeneration to the new generation. Any other writer still bumps the generation and discards everything. Taking a record moves it out and clears its held flag, so a walk that comes back re-reads the row fresh.

Edge cases: a deleted row is never in the batch because the read happens at the current generation. A deletion afterwards bumps the generation. m_lastLoadPos starts at -2, so the first load at position 0 is not mistaken for a sequential step. If the table object changes, the pointer comparison fails. The header needs the new members and declarations. TableFile needs readRecords and inTransaction() for both back ends.

A test should fill a table of more than one batch, once in key order (range path) and once interleaved (IN path). Then, inside a unit, it should walk and change rows that have already been read ahead: through another view, through a statement of the unit, and through the walking view's own post. It should also delete some. It must check that the walk, and a walk coming back, sees current values. A benchmark of server versus file walks would show the gain.